The setup program and the terminal editor each carry their own small helpers for trimming blanks from typed text, checking that text is all digits, and lowercasing. The copies live apart under different names. They can drift, so the two programs may disagree on what counts as a blank field or a valid number. I want both programs to use one shared set of these text helpers. The validation people see must not change: required fields, password length, time-out limits, terminal numbers and the provider screens should accept and reject exactly the same input as today.

In the configuration screen, `recortar` from the setup program's own text header does every trim, and `soloCifras` does the digit test. `numero` trims and then parses with `from_chars`. `tiempoValido` trims and accepts text only if it is all digits and is either empty or at most five characters with a value no higher than 32767. `Guardar_Click` uses trimmed text to check that the terminal and password are filled in, to compare the password length with `crypt::maxClave`, and to require an address. `grabarTodo` writes trimmed values for the prefix, both time-outs, the user, the terminal and the password before it is encrypted. `configServiciosFarmacia::cmdAceptar_Click` checks host and page the same way. The editor does the same work with its own `recortar`, `soloDigitos` and `minusculas`, so the same job is done by parallel code under different names.

The cause is duplication, not a single bug. Each program grew its own helpers, and nothing forces them to agree. I am replacing them with shared helpers in the platform layer: `text::trimBlanks`, `text::allDigits` and, for the editor, `text::lowerAscii`. Each call site changes directly, with no local alias kept under the old name, so a reader sees the shared function and the two programs cannot quietly differ again. I considered having `setupdesk/texto.h` forward to the shared helpers. That would leave two spellings for one behaviour, so I am dropping the include from this file, from the providers file and from the password dialog. Whether the header can then be deleted depends on whether any other file still uses it, and that needs a check.

The main risk is meaning. `trimBlanks` has to strip exactly what `recortar` stripped. If one trimmed only spaces and the other also trimmed tabs or line breaks, a field holding only a tab could change from empty to filled. The password would also be encrypted from different text. I need to compare the two definitions before switching.

The empty string needs the most care. `tiempoValido` relies on the digit test returning true for empty text, because its own comment says nothing at all is read as the default and the expression only reaches `t.empty()` after `allDigits(t)` passes. If `text::allDigits("")` returns false, a blank time-out would start failing validation. The editor's callers check `empty()` before the digit test, except `MouseUp`, which would only clear a field that is already empty, so they work either way. The setup program's callers do not, and they decide what the shared helper must do with empty input. I also want `allDigits` to reject signs, spaces and anything beyond ASCII '0' to '9', so `std::stol` in `tiempoValido` keeps getting clean input of at most five characters.

Beyond this file, every other user of the old helpers has to move over too: the provider screens, the password dialog, and the editor's `Terminal::Ok_Click`, `pedirTerminales`, `MouseUp`, `validar`, `valor` and the Internet flag read in `Form_Load`. Every other user of the old headers still needs a search so nothing is left calling a removed name, and the build files need to link the shared platform code into both programs.

Tests should fix the shared behaviour in place. `trimBlanks` should remove leading and trailing blanks, keep blanks inside the text, and return empty for text that is all blanks. `allDigits` should return true for empty text and for digit strings, and false for signs, spaces and letters. For the configuration screen, `tiempoValido` should accept an empty string, "32767" and " 12 ", and reject "32768", "123456" and "-1". `numero` should return 2 for "2" and -1 for an empty string or "2a". A password padded with spaces should be saved trimmed.